The export window gives no sign that an export is running. The only hint is a greyed-out エクスポート button, so on a slow export it looks frozen. If the user closes the window before the export finishes, the final result message appears alone and does not say which file was written. The 参照 folder picker follows the desktop's language, so it is often not Japanese. The destination field looks editable even though it is not. The export window should clearly show work in progress and keep the folder picker in Japanese. When the window is gone, the result should name the file, and the read-only field should look read-only.

Right now OnExport runs CExportForm::Export on a QThread. Before the thread starts, it sets m_running and disables m_export. The finished handler clears m_running, re-enables the button, shows any outcome messages, and then shows CExportForm::ResultMessage(outcome->ok). That message depends only on success or failure. After that it saves the folder. Nothing on screen moves while the worker runs, and the final message reads the same whether the export window is still open or has been closed.

For the running state, I'll add an indeterminate QProgressBar (range 0 to 0, no text, kept thin) with a short label, in a row between the output group and the buttons. I'll fold the three things that change together into one ShowRunning(bool): m_running, the enabled state of m_export, and the visibility of the bar and label. OnExport and the finished handler both call ShowRunning instead of setting fields by hand. The constructor calls ShowRunning(false) after the layout is built, so the bar starts hidden. That call has to come after m_export, m_progress and m_progressLabel all exist.

For the result, I'll pass the destination path and isVisible() to ResultMessage, and capture destination in the finished lambda. I'm taking destination to be the path OnExport already works out before starting the thread. isVisible() is read when the thread finishes, not when it starts, and that is the timing I want. If the user closed the window mid-export, the message stands on its own and has to name the file. If the window is still open, a short message over it is enough. This changes ResultMessage's signature in CExportForm, so that function, its wording and its existing callers and tests still need a look.

The folder picker is a QFileDialog::getExistingDirectory call. The simplest fix is to pass ShowDirsOnly | DontUseNativeDialog so that Qt's own dialog, with the app's translations, is used on every desktop. I'd rather do this than try to localise the platform dialog, which I don't control. The config dialog's file chooser has the same problem and should get the same treatment. For the read-only look, setReadOnly alone leaves the field's normal editable background. I'll add a small shared helper that sets the field read-only and paints QPalette::Base with the Window colour. The config dialog's path fields and the user-register card-state field should use it too. Along with that, every dialog constructor should get a common window-flag set: a dialog with title and close button only.

I'm keeping the existing shape around this. The injectable m_chooser lambda stays, so tests can still replace the picker. The worker-thread design stays too. The progress row only reflects state and does not report real progress, since Export gives none.

A test should pin down a few things. Before an export, Progress() is hidden and the export button is enabled. While the worker runs, the bar is visible and the button is disabled. After it finishes, both return to the idle state. A test should also check that the result message names the destination when the dialog has been hidden before completion, and not when it is still open. This needs the new Progress() accessor and ShowRunning declared in the header, with a forward declaration of QProgressBar.